When a serial port fails to open, the user gets only a bare error such as "device unavailable" or "invalid port number". They can't tell which device the COM number maps to or why it failed. They need a plain explanation they can act on: the device doesn't exist, permission is denied (with the fix on Linux), or another program holds it.

Today SetPortOpen in QtSerialComm maps QSerialPort errors to three RuntimeErrors. DeviceNotFoundError and PermissionError both become kDeviceUnavailable, UnsupportedOperationError becomes kCannotSetCommState, and anything else becomes kInvalidPortNumber. Qt lumps a busy port in with a permission error, so the code can't tell a missing device, a missing group membership and a port held by another program apart. The runtime error numbers are part of the engine's contract, so I keep them. Alongside them I record a text, openFailure_, that starts with the mapping, e.g. "COM3 is <device>: ", and the engine can ask for it through an OpenFailure override.

For the unavailable case Qt's errorString isn't specific enough, so I call a per-platform WhyNotAvailable. On POSIX it uses access() with F_OK, then R_OK|W_OK, and otherwise reports "busy"; on Linux it adds the dialout hint. The other platform returns a generic sentence. The other two cases just append errorString. openFailure_ probably needs clearing on a successful open, and whatever reports the error still needs a look to show the text. A test should check the prefix and each reason.